Three test files each carry their own identical copy of a small helper class. It makes file writes past a byte limit fail, so the tests can simulate a full disk. Keep one shared copy so that a fix or change to the full-disk simulation applies to every test at once and the copies cannot drift apart.

Right now each of these test sources defines the same FileSizeLimit class in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Because each copy sits in its own anonymous namespace, nothing stops them from diverging.

I'll move the class unchanged into a shared FileSizeLimit.h and include that header in each test. Behaviour should stay exactly the same. The header needs its own includes for csignal and sys/resource.h. Existing includes in the tests can probably stay, since other code there may use them. In one file the new include lands between system headers, which is harmless. I also need to check that the build lets the tests find the header, and whether any other test keeps a private copy of the class. The existing full-disk tests already cover the behaviour. They should pass unchanged.